Tests that need a real CUPS server with the PDF printer are skipped whenever the print queue fails to start. That hides real breakage. Only a machine that genuinely cannot host such a server should skip. A queue that could have run but did not start should fail the test.

The test helper PrintQueue exposes running() and why(), and the tests do "if (!queue.running()) GTEST_SKIP()". The constructor runs the start script under bash and treats exit code 3 as "no CUPS server with the PDF printer can run here". Any other failure to come up also leaves m_running false. It could be a script error, a timeout after the 30000 ms wait, or a printer that never appears. All of these end up in the same skip, so a broken setup on a capable machine reads as a skip and not a failure.

I will keep a separate m_unavailable flag, next to m_running, and set it only in the exit-code-3 branch. I will expose it as unavailable(). The tests then skip on unavailable() and ASSERT_TRUE(queue.running()) with why() as the message. Reading the exit code again in each test would spread the script's conventions around, so I am not doing that. The tests to update are the direct-print one and the automatic-print one. Other callers of running() probably need the same look.